The traffic-file scan for a single aircraft takes the whole application context just to reach three things: the program state (for the snapshot path and the flight plan's wake category), the file system, and the warning channel. That hides what the scan really depends on and makes it awkward to exercise in isolation. The scan should ask only for the state it reads and writes and for the platform it uses for files and warnings. Its behaviour must stay the same: the same warnings, the same outcomes, and the same wake category assignment. This matches the other file readers being narrowed the same way.

Today AircraftLineScan::run receives an AppContext and uses it in three ways. It opens the snapshot through context.files() at context.state.SnapshotPath. It writes context.state.FlightPlan.WakeCategory when it finds the callsign. It warns through context.warn, both from the local reportUnreadable helper and from reportMissing. Nothing else in the context is touched, so passing the whole context overstates what the scan needs and ties this traffic code to the window layer's aggregate.

The same narrowing is already underway elsewhere. AirlineLookup, SettingsStore and ProcedureLines now take ProgramState and Platform, plus ProgramFolder where they need it, and warn through UserMessage::warn(platform, ...). I'll follow that shape here. run becomes run(ProgramState& state, Platform& platform, callsign, work). State stays non-const because the wake category is written into FlightPlan. reportMissing only needs Platform, since it only warns. reportUnreadable needs the state for the snapshot path in its message, and const is enough for that. I'm not adding a FileSystem-only overload, because warnings need the platform anyway and platform.files() reaches the file system. The include of window/AppContext.h gives way to platform/Platform.h, window/ProgramState.h and window/UserMessage.h.

The behaviour has to be identical. The warning texts stay exactly the same. The unreadable path still sets ScanOutcome::Unreadable and returns early when openLines gives nothing back. The failed() check after the loop still reports FileStatus::IoError and overrides the outcome. The wake category is still assigned before the flight-plan check, so an aircraft without a filed plan still gets its own category and never one left over from the aircraft analysed before. The order of the arguments to run matters because callers pass callsign and work positionally, so every call site has to move.

Beyond this file, the header for AircraftLineScan needs its declarations updated and probably a forward declaration or include for Platform and ProgramState in place of AppContext. Each caller of run and reportMissing has to be updated too. I still need to check whether those callers hold an AppContext and can pass context.state and context.platform, or whether they are also being narrowed. Once every user of AppContext in this area is gone, its warn method may become unused, and that needs a look.

Tests can now build a ProgramState and a fake Platform directly. They should pin down a few things. A missing or unreadable snapshot yields Unreadable and emits the traffic-file warning text. A mid-read I/O failure does the same with the I/O status description. A found callsign without a filed plan gives NoFlightPlan yet still sets WakeCategory from that line. reportMissing emits its message with control characters in the callsign replaced.